Pasting, typing into, or loading a very large text in the dictionary reader freezes the window. For a text of many megabytes the whole split into words happens on the message thread, and that can take seconds. Throwing away the previous long word list blocks in the same way. The UI should stay responsive whatever the size of the text. If the user hands in a new text while an older one is still being processed, only the newest should ever take effect, and the older one should be abandoned rather than finished and applied.

Right now `tokenize` calls `tokenizer.tokenize (text)` on the message thread and moves the result straight into `words`. Every path from the user goes through it. Typing in `typedTextChanged` sets `documentName = "Live"`, calls `tokenize`, then may start reading. Documents enter through `useDocumentText`. The tokenizer itself splits the whole text into a StringArray up front, which holds every token twice, and it cannot be interrupted. Freeing the old `words` vector also happens on the message thread. That is the second stall for long texts.

I plan to keep `tokenize` as the synchronous path and add an asynchronous road through a dedicated worker thread owned by the reader. `documentReader` is a ThreadPool, but it serves document extraction. I want a single-slot, newest-wins queue that also frees old word lists, so a small `juce::Thread` subclass fits better than pooled jobs. Each submission gets a growing generation number. The worker delivers on its own thread, and the reader posts the result to the message thread through a SafePointer. `textReady` applies the words only if the generation still matches `textGeneration`. Only then does it set `documentName` from the pending name and run the pending callback. The tokenizer has to change so it walks tokens one at a time and accepts a stop predicate, which it checks every 1024 tokens. That lets a superseded job quit early. `isTokenizing` compares applied against current generation.

There are edge cases. A synchronous `tokenize` issued while an async job is under way must win. So it bumps the generation, marks it applied, clears the pending callback and cancels older work. Otherwise a late delivery could overwrite it, but the generation check blocks that anyway. Destruction order matters. The worker is declared near the end so it dies before the tokenizer and words it touches, and its destructor stops and joins the thread. The old list gets swapped out in a shared `replaceWords` and handed to `dispose` only after `wordCount` is published, so the audio side never sees freed words. The tokenizer's last-token handling needs care so a trailing token without a break is kept and empty runs are skipped.

Callers change too. Typing should go through `setTextAsync` with "Live" and start reading in the callback, and `useDocumentText` should finish the load once the words land. Tests that typed and then checked state now have to pump the message loop until `isTokenizing()` is false. They should confirm the document name and word list after settling, and check that a stale generation is never applied.